The book class (TYContacts) mixes three kinds of state: the records, the account, and everything about the current session with the service. The session part includes the login and API hosts, the change-document namespace, the CA file, the step, upload and new-token callbacks, the last download's answers, the last store's report, and the "store outcome unknown" mark. Because these all sit loose among the rest, it is hard to tell what a session owns, and hard to swap, save or restore it as a unit. I want that session state gathered in one place, next to the step and store-report types, with no change in behaviour.

Today the header holds only TStep and TStoreReport, described as what a command tells about itself while it talks to the service. The book itself carries the rest as separate members: ApiHost (and probably the login host, namespace and CA file beside it), OnStep, OnSessionChanged, OnUploadStarting, LastDownload, LastStore and StoreOutcomeUnknown. Its callers reach into it piecemeal. Download fills LastDownload and clears StoreOutcomeUnknown. TNetworkCommand exchanges OnStep and wraps OnSessionChanged for the duration of a run. TServiceCheck copies LastDownload into a fresh book. The journal reads ApiHost for its account key.

I am putting a session struct in this header rather than in a new one. Its onStep callback takes a TStep, and lastStore is a TStoreReport held by value, so both types are already here. The callbacks only need TYContacts by reference, so a forward declaration is enough and avoids an include cycle with the book's header. The header then also needs QDateTime for the download time and functional for the callbacks. The default namespace becomes a static function on the struct, so the member initialiser and any reset can share it. The fields use lower-case names and the book exposes them as one member, Service. Keeping the old names as forwarding accessors would leave two ways to reach the same state, and a half-done grouping. I also move the comments onto the fields, including the full list of cases that set storeOutcomeUnknown and the reason StoreChanges refuses while it is set.

What has to follow is a mechanical rename at every use. That covers Download; TNetworkCommand's exchange and restore of onStep and onSessionChanged; TServiceCheck::remerge; TJournalAccount::Of and the EncodeJournal comment; and the tests for reconciling, storing, the gateway, the journal keeper and secrets. Some names stay as they are. The journal file's own StoreOutcomeUnknown is a separate field and keeps its name. OnGetCode, OnWrongCode, TokenIssued, UserGuid, ConsumerKey and Revision stay on the book; I should check whether any of them belong to the session too, but I am leaving them for now.

No behaviour should change, so the existing tests, once pointed at the new path, should pin it down. Those tests check four things. Download clears storeOutcomeUnknown. Only the service's own refusal leaves the outcome known. StoreChanges throws StoreOutcomeUnknownError without sending while the mark is set. The last step reported is "Applying the answer". The journal test that chains onto the window's onUploadStarting hook also checks that the hook still fires before the upload and sees the journal marked.